A full read through the access data path can run to megabytes. Today the whole reply is built in memory, as records, XML document and body together, before any of it goes out. The bound on concurrent large replies only covers that building step. Large reads should be sent to the client in pieces, so peak memory stays low. The bound should cover the read and the send, and memory should be given back once the service is idle.

Right now AccessDataEndpoint::_get takes a LargeReplyGate::Permit on the stack, reads the records, and gives the permit back early if there are fewer than kLargeReadRecords. Otherwise it hands everything to DataPathReply::records, which serialises the whole list and writes one body. The permit is dropped when _get returns, so it only bounds the building. The finished body then sits with the listener, and the memory is not bounded at all. The listener can now take a body source and send it chunked, so large reads should stream. The records then live until the last piece is written, which means the permit has to live that long too.

I'll heap-allocate the permit with make_unique and keep the small path as it is: release it, write the whole reply, return. Large reads go to DataPathReply::streamRecords, which takes the records and the permit by move. That way the permit ends with the source and not with the handler. The Permit comment and the gate's header comment need rewording to say "read and sent". The gate's own memory trimming is tested on its own. Here, a test should check two things: a large read arrives whole and chunked, and the permit is freed only once the body source is destroyed.